The multi-threaded event test only checks that every event reaches the page exactly once. It passes even if the shell reorders events that come from the same thread. Callers rely on one thread's events arriving in the order that thread sent them, whatever batching or merging the shell does along the way. The test should fail when that order is broken.

Today the "report" handler reads the page's `received` array into a set. It counts the test as passing when the array has no duplicates, the distinct count equals kThreads * kEventsPerThread, and the values span 0 to that product minus one. It prints the received and distinct counts. Order is never examined. A shell that gathers events from several threads and delivers them in some merged order could swap two events from one sender and still pass. I want the test to pin down per-thread ordering as well. Events from different threads may still interleave freely.

My plan is to walk the array once, keeping the last number seen for each thread in a vector seeded with -1, and require each new number to be greater than its thread's last. The thread is derived as number / kEventsPerThread % kThreads. This assumes each thread sends a contiguous, ascending block of numbers, which I still need to confirm against the sender code. The modulo keeps an out-of-range value from indexing past the vector. Such a value already fails the range check. The printed line gains an in-order or out-of-order note, and the exit code becomes 0 only when all_once and in_order both hold.